When a records file saved as UTF-16 is opened, the user gets a clear message saying so. Setting an intensity file saved the same way gives no such help: the user only sees a confusing "the intensity … is not a number" at line 2. Intensity files saved as UTF-16 should be refused with the same clear advice, telling the user to save the file as UTF-8 or Latin-1 and set it again.

In this file, parseHeader calls a local isUtf16Text on line 1 when the record count does not parse. That check treats the line as UTF-16 in two cases. The first is when it starts with the byte-order mark as it arrives here, "ÿþ" or "þÿ". The second is when NULs fill at least half of one parity of characters and never appear in the other parity. UTF-8 continuation bytes are skipped when counting. The message wording is also written out here. The intensity reader needs the same test, so I move the function to a shared place as IsUtf16Text. I also add Utf16Refusal, which takes the next action ("open" or "set") so the two messages cannot drift apart. Here I just call those. The "open" wording stays exactly as it was.

On the intensity side, the header is currently thrown away. I keep it and consult it only when a field fails to parse. That way, a header that merely looks odd never rejects a file whose values are good. A stray NUL in the header must not count as UTF-16. Tests should cover three cases: a file with a BOM plus little-endian text, one without a BOM and with CRLF line endings, and a header with a single NUL. The NUL case should still report "the intensity "x" is not a number". The existing open-path refusal text should stay unchanged.